The perspective camera modifier writes and reads its switch-point count chunk with its own hand-written code. The line-merge helper repeats the same steps, and each copy carries its own check that a stored count is not negative and not above the module's maximum. The modifier also ignores a failure while writing the count, so a save can carry on after the count is lost. Several modules also suspend reference messages through the host header directly. All modules should handle stored counts and message suspension the same way, and a save should stop when its count cannot be written.

At present `Lnt4PerspectiveCamMod::Save` opens `PerspCamCountChunk`, writes the switch-point count as an `std::int32_t` and closes the chunk without checking the result. It then writes the modifier data chunk and returns what `Modifier::Save` gives. `Load` reads the count with `ReadValue`, fails on a read error, and separately rejects `n < 0 || n > MaxStoredSWPoints` before sizing the slots. `Lnt4HelperLineMerge` repeats this pattern with `MaxStoredLineEffects`. `Clone` and `ApplySWPointList` suspend reference messages with `RefMsgSuspend` from the host's ref header, and the switch point, line and lineset modules do the same.

I want the count handling in one frame-level place. I plan a `SaveCountChunk(isave, id, count)` that returns an `IOResult`, and a `ReadStoredCount(iload, max, n)` that returns a bool. The reader covers both the failed read and the bound check, so the damaged-scene reasoning lives in one comment instead of a copy in every module. I choose this over keeping each copy in sync because a future module would otherwise copy the range check again and might get one side of it wrong. Save gains a real check: if the count chunk does not write, I return `IO_ERROR` before the data chunk is written, rather than leaving a scene with data but no count. I will call `ReadStoredCount` with the same `MaxStoredSWPoints` limit and a zero-initialised `n`. Whether it keeps the exact `0..max` inclusive bound still needs a check against its definition. After a good read, the load path stays the same: `ClearSWPointSlots`, clamping `selected`, and emptying `cacheValid`.

For message suspension I want a frame wrapper, `RefMessagesOff` in `frame/ref_messages_off.h`, so the modules no longer include `host/ref/ref_message_suspend.h` directly. The swap is a scoped guard with the same lifetime. Each use still sits beside `SuspendAll` inside the same block, so undo and message suppression still end together. The switch point, line and lineset files change in the same way, and I should look for any other users of the old header.

Tests should pin the following. A count of zero and a count equal to `MaxStoredSWPoints` load. A negative count and one above the limit fail the load. A truncated count chunk fails the load. A save whose count write fails returns `IO_ERROR` and writes no data chunk. A clone and a list apply still produce their usual results with messages suspended during the slot refill.